Replacing many integer values at once in an integer array is slow, because every old/new pair is converted to a scalar and planned one by one. When the pairs are plain integers they should be planned directly, with exactly the same results, including on arrays in the non-native byte order.

Today every many-value replacement goes through plan_many. It takes each old and new as a Scalar, allocates room for 2n+1 patterns because a float zero needs two, deduplicates the patterns, and then chooses a walk. For integer pairs that detour is pure overhead. I want a separate integer planner in the many-value code that fills the lookup straight from the pairs.

That planner cannot handle every case. So the plan outcome needs a value meaning "this shortcut does not apply, plan from the scalars". The caller can then fall back to plan_many instead of raising. I prefer that to a separate boolean out-parameter, because outcomes already steer run_plan.

Patterns are compared as raw element bits. For an array in the other byte order, the integer values probably have to be byte-swapped into the array's order first. That is why I am declaring swap_bytes beside element_bits, so the planner in the other file can use it. It must handle each element size and leave 1-byte elements unchanged.

Tests should check that a byte-swapped int16 array gives the same result as the scalar path. They should also check that a declined shortcut still replaces values correctly, and that conflicting pairs still raise ValueError.